When the video pacer posts draw requests to the window loop's thread, frames can be drawn late or in bursts. A steady stream of input and window events gets in the way. A pending draw should run promptly once the events that were already queued before it have been handled. Otherwise streaming looks jittery under heavy input.

Today the loop thread takes SDL events and handles them through handleWindowEvent and handleUserEvent. The pacer's draw request arrives as user event 0 and is probably drawn inline, in whatever order events come off the queue. Input keeps arriving, so a draw can wait behind events queued after it, or be handled in a way that does not line up with the events queued before it. I want to split the work in two. dispatchEvent handles one event from the queue. drawPendingFrame renders what the pacer handed over. When user event 0 is seen, I set m_drawPending and record in m_eventsBeforeDraw how many events were already queued at that moment. The loop counts that number down as it dispatches events, and it draws when the count reaches zero or the queue runs empty first.

I prefer this to draining the whole queue before each draw, because draining lets a busy input stream put the frame off without limit. Drawing at once would instead leave events that were already waiting unhandled. Edge cases: a second draw request that arrives while one is pending should probably not draw twice, and a quit event handled before the draw should still end the loop. Tests should check that a draw happens after exactly the events that were queued ahead of it, and that it still happens when the queue empties early.